The angle edit's degrees-minutes-seconds field shows empty positions as blanks, so a fresh edit reads "+000°  '  \"" rather than a full "+000°00'00\"". It should behave like the form control it mirrors. The mask and the list of notations should belong to the window, so every newly made window starts in degrees, minutes and seconds, and a view chosen before the window exists has no effect. Empty positions should show as zeros. Changing the angle format while the text is not a valid number should raise and leave the format unchanged. Forms that read the edit depend on this.

Today `TCustomAngleEdit` does all its setup in the constructor. It sets the input mask on `FDegreeEditor`, fills `FViewTypeBox` with the entries and selects index 2, writes zero into all three editors, and calls `ViewChanged()`. The mask ends in "; ", so unfilled positions display as spaces. That is why most of the existing tests compare only the first six bytes of the shown text: the sign, three digits and the two-byte degree sign. The trailing minutes and seconds were blanks. Because the list is filled from the start, `SetViewType(avtRadian)` works on an edit that has never been shown. That is the behaviour I want to remove.

The model is a control whose list items and edit mask come into being with its window handle. I will move that work into a `CreateWindow()` step that runs on the first `QEvent::Show`. It sets the mask, clears and refills the list, selects degrees-minutes-seconds, writes zero if no value was ever set, and calls `ViewChanged()`. All of this runs under `FPreventEvents` so that setup does not fire `OnChange`.

Re-showing after a reparent has to rebuild the window. So a `QEvent::ParentChange` clears `FWindowCreated`, and the next show runs `CreateWindow()` again. The list is then refilled and the view falls back to degrees. The mask blank becomes '0', so a shown edit reads "+000°00'00\"" in full. When the mask is applied late, the text already displayed has to be carried across. Otherwise a value set before showing would be lost. The constructor still writes zero through the new `ShowZero()` and sizes itself as before.

The tests have to follow this. Almost every test needs a window to exist, so a small subclass that calls `show()` in its constructor replaces the bare `TAngleEdit`. The prefix comparisons can become whole-string comparisons, including "+045°30'00\"" after typing 45.5 in the decimal editor. In the blanks-as-zeros table, the case with leading spaces before the degrees probably no longer suits a mask whose blank is '0'. I will write it as "+005°  '  \"". That case still checks that blank minutes and seconds read as zero.

I also want to pin down two behaviours. First, `SetViewType(avtRadian)` on an edit whose parent form is not yet shown leaves `ViewType()` at `avtDegree`, and still does after the form is shown. Only a later call switches the view and makes `RadianEditor()` visible. Moving the edit to another form and showing it again resets the view to degrees. Second, setting `afDegree180` while the decimal editor holds "1.5x" must throw `EConvertError` and leave `AngleFormat()` at `afDegree360`. The format must not change before the value conversion fails.

Some callers change too. Any modal-form test runner that reads an angle edit's value or view has to show the dialog first, so the dialog test runner gains an `aForm.show()`. I still need to check other places that build forms containing an angle edit and query its view or list before showing. With this design they would now see an empty list and a view type that ignores their setting.